In the embedded-window handler for `![data](window:Class@WIDTHxHEIGHT)`, the parameter holding the link target is called `spec`. That name says little about what the string is. It should be named for what it actually holds, the image's link target, with no change in behaviour.

`Window` receives the part of the image destination after `window:`. It splits that string at its last '@' into a class name and a size. The size must parse with `sscanf` as "%ux%u%c" yielding exactly two fields, so trailing junk is rejected. It also rejects a missing '@', an empty class name, or a class name longer than 255. The parameter is named `spec`, which is vague. It is really the link target of the markdown image, so `target` matches how the rest of the renderer probably talks about destinations.

This is a pure rename inside the function body: the `rfind`, both `substr` calls and the size string all switch to `target`. Nothing else moves. Callers pass the argument by position, so they need no edit, but I will check that any declaration or comment elsewhere mentioning `spec` stays consistent. Existing tests of the error message and of valid window embeds should pass unchanged. No new test is needed beyond confirming that.